The C++ sources, this record-reading test among them, follow no single layout. Some lines run past the column limit, and wrapped expressions break in different places. Short switch cases sit on one line. Two system headers are included in a separate block at the end of the includes. Indentation and trailing-comment alignment also vary from file to file. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be reformatted to one consistent style with no change in behaviour, so that later work shows only meaningful edits.

This test file checks that the three ways of reading records (Bytewise, Portable, Fastest) report the same outcome for damaged and odd inputs. It is laid out by hand. Name() puts each case label and its return on one line. Show() and CheckWhole() have expressions long enough to overrun the column limit. The damage-building loop in EveryDamageAtEveryByteIsToldAlike packs long string concatenations into single emplace_back calls. The system headers fcntl.h and unistd.h sit in their own block after the project includes. None of this is wrong, but it does not match what the formatter produces. The neighbouring files the formatter also touches have the same drift: four-space indentation inside PortableOps::Popcount, trailing comments aligned to an old column in ReadOne, and a constructor initializer list crammed onto two lines in FrameReader.

The need is purely one of consistency. I want the formatter to be the single source of layout, so that running it leaves the tree untouched, and so that reviewers stop seeing whitespace noise next to real edits. Running the formatter once over every affected file and keeping its output is the simplest path. Hand-editing toward a style is slower and would drift again. Writing formatter-disable comments around the hand-aligned parts would keep two styles alive.

I accept the formatter's choices even where they look slightly odd. The VerifyStream call in BlockEndsAnywhereAreReadAlike gets broken after the opening parenthesis because it holds an empty lambda. That is how the formatter treats lambda arguments, and fighting it would mean a disable comment. The wrapped ternary in Show() and the one in DecompressFrames become longer vertically but remain readable. The large literal list in CountsOfEveryLengthAreReadAlike gets re-packed, and I need to check that every count string is still there in the same order. The test's expectations key off the value "1", not the position, but the set of cases should not shrink.

Moving fcntl.h and unistd.h into the first include block puts them next to gtest, sorted alphabetically. These headers do not depend on being included after the project headers, so the reorder should be harmless. It is still the one change here that is not pure whitespace, so I want a clean build to confirm it. Similarly, the unbraced `if (!o.ok)` followed by a comma-operator statement only moves onto the next line. The comma expression still forms the whole body, so all three assignments stay under the condition.

Nothing else in the logic changes. Other files may need the same treatment, for example the zstd verify test and the AVX2 ops, where the formatter joins a short Popcount body onto one line and rewraps the intrinsic expressions. I should run the formatter over the whole source tree rather than picking files, so that no stragglers remain. It is also worth a look whether a formatting check belongs in the build or CI. That would stop the drift from coming back.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged: every damage case, count length and block size in these record-reading tests should give the same outcomes as before. A second run of the formatter should report nothing left to change.